Running with --frames on a video input is refused today: the tool says a video is read whole. Users want to process just some frames of a video, numbered from 1, the same way they can pick frames from a numbered image sequence. MPEG transport stream inputs need this too. The .ts versus .m2ts packet choice for output should stay the same wherever such a file gets written.

TransportStreamSource wraps a general video source in video_ and passes ConcealDamage, Open and expectedFrames through to it. Selecting frames will become a FrameSource virtual whose default throws UsageError, so a transport stream would keep refusing --frames even though the video it wraps can pick its frames. The fix is to have it pass SelectFrames straight to video_, as it already does for Open. The numbers arrive ascending and are checked to start at 1 before this point, so nothing needs re-checking here.

The muxer choice is private to OpenTransportStreamSink. It lowercases the extension and asks for mpegts_m2ts_mode=1 unless the name ends in .ts. Other code probably needs the same string when writing a transport stream by another route, so I am moving it into a public TransportStreamMuxerOptions. It returns an empty string when FormatForName does not give TransportStreamFormat, so callers can use it for any path. It needs a header declaration. Tests should check that --frames on a .ts input gives only those frames. They should check that the options are empty for a non-TS name, mode 0 for .TS in either case, and mode 1 for other transport-stream names.